When a word the panel should speak has no recording, or the file is not a WAV recording that can be played, the word is silently skipped. Whoever sets up the panel gets no hint why it stays mute. Each such word should be reported once on stderr, saying which word and which file are at fault. Paths without a folder, meaning muted speech, should stay quiet.

Today playWord hands the path to panel.io.playSound and ignores the outcome. Because playSound now reports a SoundResult, I can tell a missing recording (NoRecording) from a file the sound layer cannot read (Unplayable). I can also tell both apart from NoDevice, which I do not report per word, since no sound is possible at all. A path with no "/" or "\" separator comes from an empty speech folder and means speech is muted on purpose, so I skip those. To avoid flooding stderr when the same word recurs, I remember each reported path in panel.reportedRecordings. That set probably has to be added to Panel.

The message names the word after the last separator and the file, adding ".wav" when the word has no dot, to match playSound's own rule. Tests with RecordingPlatform.soundResults should pin down several things. Each reason gets one problem line, and a repeat play adds nothing. Played and NoDevice stay quiet. A path with no folder reports nothing.